Start-up is slower than it should be. The main window looks up and loads the receive box's fixed-pitch font while the window is being built. The first frame shows an empty box, so the font is not needed yet. The font should arrive later, but it must be in place before any text is laid out.

Today frmMain calls setFont(FixedPitchFont(9, false, ReceiveBox::FontStrategy)) on txtRecBuf in its constructor. That means the font is found and loaded before the window is ever shown. An empty box displays nothing of the font, so that cost sits on the start path for no visible gain. I want the box to keep the requested point size and apply the font at the first of two moments. One is the first appendReceived, so text is never laid out in the wrong font. The other is just after the first paintEvent, through a zero-delay single-shot timer, so the frame goes out first and the redraw in the right font follows at once. A size of 0 or less means the font has already been given, and std::exchange clears it. Repeated paints before the timer fires only queue harmless no-ops.

frmMain then calls a setter instead and no longer needs widgetfonts.h. The receive box gains that include instead. The box test should pin down three things. The font is still the application font right after the size is set. It becomes the fixed-pitch font with the first text, or after the box is exposed, while the box stays empty. The frmMain test must now show the window and wait for that font.